Reading a file whose records repeat data already seen, such as the same file given twice, is slower than it should be. Every such record gets a full byte-by-byte overlap check even when it matches what is already held exactly. Exact repeats should pass quickly and give the same result as today. Real overlaps with different data must still be reported.

In ByteMap::take, forBits walks the bitmap for the record's range and only records whether any byte is already held. If any is, firstDiffering scans the record against the stored digits to find the first real conflict. For an exact repeat, that scan finds nothing, so at equals size and no problem is raised. The scan is wasted work, and repeated input is common. I'll make the same forBits pass also track whether every byte in the range is held. When all are held, a single memcmp of the 2 * size characters at digits_ + 2 * address against the incoming digits settles it, and firstDiffering is skipped when they match.

Partial overlaps, and full overlaps whose text differs (including, probably, a case-only difference in hex digits), still go through firstDiffering, so results stay the same. I need to make sure <cstring> is included for memcmp. The hexValue helper looks unused now, but I should confirm that before deleting it. Tests should check three things: an identical repeated record raises no overlap, a partly overlapping record with different data still raises Fault::overlap, and a full overlap with one changed byte is still caught.